When the server's package index comes back as something other than a JSON array, such as a hotel Wi-Fi login page, a truncated download or a gzip body, the package list becomes empty and the user's catalogue is wiped. A refresh should keep the existing catalogue and tell the user why it failed. A single non-UTF-8 byte should not discard the whole index.

Today get_all_packages returns nothing only when the server gives no answer at all or reading the index throws. Any body that parses to something other than a JSON array, including unparsable text, gets turned into an empty list, and there is even a comment saying so. To a caller, a captive portal's page looks the same as a server that really has no packages, so a refresh replaces the catalogue with nothing. I'll return nullopt for anything that is not an array, and keep "[]" (with or without whitespace) as a valid empty catalogue. I'll move the parsing into read_index(string_view) so the parsing can be exercised directly. If the text is not valid UTF-8 as a whole, I'll reinterpret it as Latin-1, so one stray byte doesn't throw away the catalogue. I check validity first so the usual multi-megabyte UTF-8 index is not copied.

Callers also need a short reason they can show the user. I'll keep it in a thread_local string that each call clears, with the value "" after a call that succeeds. The test should replace the empty-catalogue case with a table: empty arrays succeed, while a login page, non-JSON text, a cut-off body, an object root, a string root, null and gzip bodies (with and without a Content-Encoding header) all give nullopt with the failure message. Callers that treated an empty list as failure probably need a look.